The report's legend line that explains "floor" is hard to read. It says "one read ... plus one atomic rewrite" in a single run-on sentence. Readers of the benchmark output cannot easily see that floor is the sum of the read and rewrite columns. The legend should make that relationship obvious at a glance.

In print_report, the legend printed before print_table defines floor as a sentence: one read and parse of the file with the history's key listing, labelled (read), plus one atomic rewrite, labelled (rewrite). The column names come in parentheses at the end of each clause, so the fact that floor equals read plus rewrite is buried. I want the legend to read like an equation. It should start with "floor = read (...)", then put "+ rewrite (...)" on the next line, indented so the plus sign lines up under the equals sign. Each column name then leads its own description.

The content stays the same: the parse includes the history's key listing, and the rewrite writes an entry, replaces the file atomically and flushes to disk. Only the wording and layout change. The listing, naive and remove-ticked lines and print_table stay as they are. Nothing computes from this text. If a test or golden output compares the header text, it probably needs a look.